The run-search logic (criteria, the day-by-day pattern search, and its result types) lives under the Qt user-interface layer today. The command-line tool and the benchmarks depend on it anyway, so non-GUI code has to reach into the UI namespace and headers to search for aspect patterns. The search core should sit beside the other report code, and the stepping calendar beside the aspects code, outside the UI. The dialog, the CLI, the tests and the benchmarks should keep working exactly as before, just without that dependency on the UI.

This benchmark file includes "app/ui/run_core.h" and calls everything through ui::. That covers RunSearchOptions, MakeRunCriteria, kMinNumToFind, SearchForPattern, RunSearchResult and RunSearchEnd. The step-the-date benchmark also uses ui::StepCalendar, ui::StepDate, ui::DateLibraryStepCalendar, ui::StepWorldDate and ui::StepSize. None of this is drawing code. It is pure search and date-stepping logic, and the CLI and these benchmarks only reach into the UI tree because that is where it happens to live.

I am moving the run core into a reports area under a reports namespace, and I am moving the stepping types into an aspects-level header. The CLI header already shows the new placement: it includes "app/aspects/stepping_core.h" and "app/reports/run_core.h", and it refers to StepSize with no qualifier. So StepCalendar, StepDate, StepWorldDate and StepSize are reachable here without a prefix, probably because this file's enclosing namespace already covers them. DateLibraryStepCalendar, though, stays qualified as reports::. I could have kept the files in place and only split the headers, but then the CLI would still pull a UI path, and the point is to break that dependency. Leaving ui:: aliases behind would also hide the move rather than finish it.

In this file the include switches to the reports header, kept in alphabetical order, and each run-search name gets a reports:: qualifier. The step benchmark uses the unqualified stepping names plus reports::DateLibraryStepCalendar. Other places have to follow suit. The CLI search code and its header, the run window (FrmRun), which now spells out reports::kMinNumToFind, reports::kNumSoughtPlanetLists and reports::RepeatedSoughtPlanet, and the run test all change. The build lists will probably need the moved sources as well. Behaviour must not change, so the existing checks are what matter. The run test should still find the pattern at the same step count, and BM_SearchStep should still reach RunSearchEnd::PastLast.